The shard-run tests still write their merged survey output with the ".zvsurvey" file extension. The survey file extension elsewhere is moving to the shorter ".zvs", so these tests now name their merge outputs differently from real survey files. That hides mismatches, and it is confusing for anyone reading the tests as examples of how a merge output should be named. The tests should use ".zvs" for every merge output path, so that what they exercise and assert matches the extension surveys actually use.

Today the ShardRunTest cases build merge destinations such as the per-count "merged" name with a ".zvsurvey" suffix and the fixed "m.zvsurvey", and they hand these to MergeShards. The equivalence test runs ExportAll on the merged path and compares the result with oneMachine_. The failed-input test asserts that no file exists at the merge path after MergeShards refuses, and the damaged-shard test reads the earlier merge output so it can check that the output survives. The surrounding work settles on ".zvs" as the survey extension, so I rename every merge output path in these tests to match. The tests have to stay consistent with the real naming.

I keep the change to the literal extension strings and change nothing about how the paths are formed. If MergeShards or another part of the project checks or adds an extension, the ".zvsurvey" names might be rejected or might produce a second suffix. I don't know for sure whether it does, and I need to check before relying on it. I also leave ShardSurveyPath and LockPath alone, because those come from the project's own helpers. The per-shard survey filenames, which the damaged-shard test corrupts, are probably produced inside those helpers and would change there instead.

The main edge case is the negative assertion in the failed-input test. It checks that "m.zvsurvey" does not exist. If the rename reached the MergeShards call but missed this check, the assertion would pass every time without testing anything. So I rename each occurrence in a test together. The existing assertions still cover the behaviour that matters: the merge is identical to a single survey for any shard count, the refusal messages are exact, no output appears when a shard is unfinished, and an earlier merge is left in place when a shard survey is damaged.